The paste-branch benchmark builds its map without laying it out, so the topics have never been measured before the copy is made. That is unlike a map on screen, and the result is misleading. I want the benchmark map laid out first, as a displayed map is. I also want a second paste measurement in which none of the pasted texts have been measured before in the process, as when a branch comes from another program's copy. Then both the common case and the worst case are tracked.

Right now the Map fixture adds the root, the middle topics and 99 leaves under each, and never recalculates the layout. BM_PasteBranch therefore copies and pastes topics whose sizes were never computed. Text measurement now keeps the sizes it has found, so this fixture mixes two effects: paste cost, and the first-time cost of measuring every text. A real map has already been measured on screen before anyone copies from it. So I lay the fixture out once in the constructor with root->recalcLayoutRecursively(true, true, false, false, false). That makes the existing benchmark reflect the common case, where pasted texts are probably already in the measurer's table.

The uncached case still matters, so I add BM_PasteBranchUnmeasured. It copies the branch once. Then, on each iteration and outside the timed region, it drops the kept sizes with strings::forgetMeasuredSizes(), which means including helpers/text_measure.h. It also selects the root as the paste target. The timed part is only pasteClipboard. If nothing is pasted, the run is marked with an error, not left as a silently fast result. With timing paused again, the pasted root from lastLoadedRootNode is removed, so the map does not grow across iterations. Without that removal each paste would land in a larger map and later iterations would skew. The gap between the two benchmarks should show how much paste time goes into Pango layout.